Adjusting large plane networks takes far too long and uses too much memory. Finding approximate coordinates re-scans every station set and every side after each point it places. Figures built from station sets keep growing until each one holds the whole network. The adjustment itself builds dense design and weight matrices, including a full n×n weight matrix. Separately, with Helmert variance-component matching switched on, some networks end in failure when the estimated weights drift so far apart that the system no longer solves. The work should grow roughly linearly with network size, coordinates and precisions should stay the same, and Helmert matching should finish with a usable result.

In calApproxiteCoor, orientSets loops over every set until nothing changes. The polar step scans every set's targets and then every azimuth line. When it is not limited to given points, it returns after the first point it places, so the next call starts the full scan again. That costs about points × sides. The figure step is worse. Each figure reads sets[s].t in full, and earlier figures have already appended directions to those sets. Later figures therefore grow until each holds the whole network. To fix the figures, I record how many targets each set observed before the loop and build each figure from those targets only.

To fix the scans, I want to re-examine only what changed, without changing which point each construction places. I give the work object an onChange callback. It fires with (i, −1) when point i is fixed and with (i, j) when setAz or setDist writes the side i–j. Each set and each side gets a dirty mark. A fixed point marks the sets at that station, the sets that read it as a target, and every side touching it. A new azimuth or distance marks the sets at either end and the sides on that pair, which I find through a map keyed like the work's own pair key. Sides keep the old scan order: all sets' targets first, then the azimuth lines. I hold them in two ordered sets, one per fromGivenOnly mode, and continue with upper_bound(k) after each attempt. Visit order then matches a full scan. Simply keeping a queue would change the order and could change which construction places a point. I erase a side before calling tryPlace, because a placement marks it again through its ends. In orientSets I clear a set's mark again after its own setAz calls re-marked it. A side whose two ends are the same is added to sidesOf only once.

The adjustment has the same problem at a larger scale. buildBDL fills dense Bl/Bs/Ba and Cs/Ca matrices, joins them into Bt, At and Wa, and then builds Dt as an n×n matrix, and planeWeights builds Pt alike, although each row has at most two points and one orientation. I replace all of this with a sparse model. Each equation collects index/coef pairs and goes in through addRow or addCondition. Fixed distances and azimuths (sd ≤ 0) become conditions as before. Variances go into a plain vector, and applyWeights plus K_sa on the distance rows replaces planeWeights. Because Nt goes away, the cofactor becomes a query against the solver, bounded to 2·sumunknownpoint and returning 0 before a successful adjustment. helmertComponents uses the solver's redundancy numbers, which equal count − tr(p·b·Qxx·bᵀ) per group, so it no longer multiplies rows by a dense Nt.

Helmert matching also needs a guard. When the directions fit almost exactly, the components push K_sa so far that the solve fails. In that case I restore the last factor that solved, reset the status to kNotAdjusted, finish iterating with that factor, and then stop matching.

The other engine gets a note at the place where its cascade gives up, so I add the same note before the kNotEnoughData report for later work on rigid parts. Callers that read Nt or Bt, such as the window precision tables, probably need to use the cofactor query instead, and that still needs a check.

Tests should compare the sparse path with the dense reference solver on every reference network. Coordinates should agree to 1e-6 m, σ̂0 to 1e-9, and the point cofactors alike. The knin_male traverse should finish with status 1, at least one Helmert step, and points within 0.01 m of the reference. A missing reference folder should fail the tests instead of skipping them.